On the course page, a media item (video or other downloadable file) can't be acted on beyond plain use. There is no way to queue its file for download or to remove a copy already on disk, short of managing files by hand. Users want a context menu on each media item: right-click on desktop, long-press on touch. It should offer to download when the file is missing or incomplete, and to delete it when a local copy exists, with a confirmation before deleting. When the low-quality setting is on, it should use the low-quality variant. Left-click should still open the item.

Right now WMedia only knows its data. The constructor reads name, description, image and the two size/CDN pairs from the JSON entry, and FilePath builds the on-disk name, with an "L" suffix for the low variant. There is also a small search helper. Nothing here reacts to the mouse, and nothing lets the user queue or remove a file from the item itself. The window already has the ability to download and to delete files. The media widget just has no path to reach it. So I am adding a menu and routing its actions through Win::Of(this), calling AddDownload and DeleteFiles. I'm dropping the local search helper here, so I still need to check where matching is handled and that callers still build.

I am splitting the menu into two parts. One is a function that builds the list of actions for a given parent. The other is a thin Menu that fills a QMenu and execs it only if it isn't empty. This matches how WCourse is being built, and it lets a test read the action texts without opening a modal menu. Which variant to use depends on Settings::Get().vlow, but only when size[1] != 0, so an entry with no low file falls back to the full one. "Add to Download List" shows when the local size is below Size(low), where a missing file counts as 0. That covers both absent and partial files. "Delete File" shows whenever the file exists, so a partial file offers both.

Deleting goes through a WDialog with Cancel and Delete buttons, and the name is HTML-escaped in the message. The dialog outlives the click and the widget may be torn down while it is open, for example when the course reloads. So the button callback holds a QPointer and checks it, and it also checks that Win::Of still returns a window. The download action is connected with this as context, so it dies with the widget.

For input, mouseReleaseEvent accepts the event and does nothing when the widget is disabled. A left button opens the item and a right button shows the menu at the global position. For touch I grab Qt::TapAndHoldGesture in the constructor and handle it in event(). I accept the gesture and show the menu only on GestureStarted, so later updates and the finish don't pop it up again, and I pass every other event to WContent::event. The file also needs its new includes: QFileInfo, QMenu, QPointer, and the gesture and mouse headers, plus Settings, WDialog, Win and WAction.

Tests should check the action texts in four cases: no file gives only the download action, a partial file gives both, a complete file gives only delete, and with vlow set the low-variant file is the one looked at. They should also send a left click and check that it opens the item, send a right click and check that nothing goes wrong when the menu would be empty, and check that a disabled widget ignores clicks.